On the Levels page, clicking the tower Delete button on a tower the database will not delete leaves the tower in place, but the user gets no useful explanation. Three towers are kept this way: the main tower, a tower with a story that another tower stands on, and a tower with a point on one of its stories. The user should see exactly one message naming the tower and the cause. Where the cause is another tower or a point, the message should name that story, tower or point. Nothing should be written, and the grid should stay as it was.

The tower grid's delete path already relies on the database to refuse a deletion it must not make. The test pins down that the tower list and the grid still read "Tower1,East,West" and that no transaction is counted. What it adds is the words the user reads. Elsewhere the same gap is being closed in the same way. The thickness dialog used to leave a refused transaction "open silently" and now asks the table for the reason. Delete all on the story page now tells "IDS_DB_STORY_IN_USE_BY_TOWER_s_s", and Replace all tells it inside "IDS_DB_REPLACE_STORY_IN_USE_s_s". The tower delete needs the same treatment, and it needs a page-level test that holds it in place.

The reasons belong to the database, not to the page. The keys I expect all carry the IDS_DB prefix: "IDS_DB_DELETE_MAIN_TOWER_s", "IDS_DB_TOWER_STORY_IN_USE_s_s", and the two story-in-use messages. The page could check for itself whether a tower is the main one or whether something stands on its stories. That would repeat the rules the database already enforces, and the two could drift apart. So the page should show the message the database gives for the refusal. The tower message wraps the story message, and the test builds it the same way, passing the formatted story reason into the tower format.

The fixture needs a chain, so each case finds the blocker one level deeper. East starts on the main tower's 3F and has a story E1. West starts on E1 and has W1. A point numbered 7 sits on W1. Deleting East is then blocked by West, and deleting West is blocked by the point. The story is named with its tower, "East:E1" or "West:W1", unlike the main tower's stories in the story-page test, where the bare "2F" appears. I mirror that naming in the expected text. The main tower case uses CClassMdul::MAIN_TOWER and expects "Tower1".

Each case clears the message log first and then asserts exactly one message. A refusal should not stack one box on another, for example a generic failure followed by the reason. The grid and the tower names must be checked after every click, because a page that drops the row and then reloads could hide a partial delete. The test also checks that the transaction counter is still zero. SCOPED_TRACE on the tower key tells me which case failed.

The test needs CClassPont to add the point and GMsg for GMakeMsg. The page's delete handler probably needs a small change so that it shows the refusal message rather than staying quiet. Where that message is raised, in the page or in the table, still needs a look, so that the story page and the tower grid do not each show it a second time.